When a run starts as root and has no installation identity to work as, it refuses to go on if a folder it writes to or reads from may be changed by users other than root. The folder of the security log is not among those checked, so a log set in a group-writable folder goes unnoticed. The run should refuse in that case too, naming the folder (for example "../seclog may be written by users other than root, and …").

Today settleRunIdentityOrEnd builds the lists of written and read folders and hands them to brenvik::settleRunIdentity, which returns a refusal or nothing. Only when the effective user is 0 and installationIdentity finds no identity does it add the control file's folders to the read list. The security log is written on every run, but its folder never reaches the written list, so nothing checks who may change it. The fix is to add that folder to the written list in the same branch, next to the control file folders.

The catch is where the log's name comes from: the security options file at bv_security_options::kDefaultFile. If anyone other than root may change that file, the name it gives cannot be relied on before the switch, so I only trust it when fileOpenFor with FileUse::ReadAdministrators opens it. That way the file has to pass the check before bv_security_options is built and reads it. If the open fails with ENOENT, there is no options file, so I add the folder of the default log name from an options object built with an empty file name. If it fails for any other reason, I add no folder. I close the descriptor before building the options, since that object reads the file itself, and I hand the name to addFolderOf. The boundary test should cover a setgid, group-writable "seclog" folder owned by root and the web server's group, named through a written options file as "../seclog/security.log", and should expect the refusal to name "../seclog".